The label-fit tests keep their own private list of the four interface looks they run in: English and Persian, each at 1240×800 and at 960×640. They also keep a helper that names each look for trace output. Other shell tests that check screens in the same languages and window sizes have no shared definition to use, so they would each copy the list. The list and its naming should live in one place beside the shell test fixture, so every screen test checks the same looks, and adding a look happens once.

Right now this test file defines a local Look struct with a locale and a ui::Size. It also has a kLooks array of four entries, English and Persian each at {1240, 800} and {960, 640}, and a free describe() function. That function builds a name like "English 1240" or "Persian 960" for SCOPED_TRACE. LabelsInTheirBoxes::start takes a Look and sets locale and calendar system from it. Both tests loop over kLooks and trace with describe(). Nothing in any of this is specific to label fitting. It is the set of looks a screen should be checked in. Other shell tests, such as the gallery, are probably going to need the same combinations, and a private copy here would drift from theirs.

So I move the definition into the header that holds ShellFixture. The new type there is ShellLook, with the same two fields and a name() member that replaces describe(). I make it a member so callers need no extra free function. The array becomes kShellLooks, declared inline constexpr so that several test files can include the header without clashing at link time. The entries stay exactly the same four, in the same order, so the traces and the coverage in this file do not change. In this file I delete the local struct, the array and describe(). start() then takes a const ShellLook&, and both loops iterate kShellLooks and trace with look.name().

I also need to check that nothing else in this file, or elsewhere, still refers to Look, kLooks or describe. And the name text must stay identical, since anyone reading failure traces relies on it. No new test is needed. The existing two tests should pass unchanged over the same four looks. The only new thing to confirm is that the header compiles when more than one test translation unit includes it.